A client connection that stays open keeps working after its session has been ended somewhere else: the account is switched off, the password is reset, the user signs out, or the workstation is bound to another user. Every call on an already-open connection must be refused once its session no longer stands, not only the next sign-in.

Today resolve() checks a token against the live-session conditions at sign-in: not ended, workstation still bound to the same user, user active, and the customer active if there is one. After that, authorize() only looks at the in-memory id->ended flag. That flag is set when this connection signs out, but nothing refreshes it when the session ends by another route. So a long-lived connection outlives a deactivated account or a rebinding. I'll add a stillOpen(sql, identity) check that authorize() calls on every call and that marks the Identity ended when the row no longer qualifies.

To keep the two checks from drifting apart, I'll pull the FROM/WHERE conditions of resolve() out into one shared fragment, kLiveSession, and use it in both places. Whether stillOpen should also enforce the 12-hour idle limit and the 7-day cap still needs a look, since resolve() checks those in code, not in SQL. A test should open a connection, switch the account or its customer off, or rebind the workstation, and expect the next call to fail with kNoSession.